The layout test finds main-window controls by their legacy object names, such as "Button1" and "GroupBox2". Its fault messages and window labels are built from those names too. The names are opaque, and they tie the tests to string lookups that break quietly when a name changes. The test should reach controls through the window's typed accessors, as the other UI tests now do. Its failure output should name each widget by class and caption, and each window by its title, so a fault report is readable.

Today `Name` prefixes a widget's caption with its `objectName()`. `CaptionsThatDoNotFit` reports an overlap as "X runs under" followed by the sibling's bare `objectName()`. `ExpectAllFit` labels its assertion messages with the window's object name. The test body clicks `findChild<QPushButton*>("Button1")` and checks `findChild<QGroupBox*>("GroupBox2")`. The other UI tests are moving to `form->controls()`, with fields like `loadFilesButton`, `previewButton`, `titleEdit` and `channels[...].box`. So this file's string lookups should follow, or it will be the last place depending on those names.

For the messages, I am switching the prefix in `Name` to `metaObject()->className()` via `QString::fromLatin1`. The class name always exists, while an object name may be empty or meaningless. I also want the sibling described through `Name` rather than its raw object name, so both sides of an overlap read the same way: class plus quoted caption. Windows get labelled by `windowTitle()`. A title can be empty for a bare window, which only makes the label blank and does not break the assertion.

In the test, "Button1" becomes `controls().loadFilesButton`. "GroupBox2" becomes `channels[1].box`, the second channel panel, matching the "channel 2 panel" mapping used elsewhere. Typed accessors mean a missing control is a compile error or an obvious null pointer, not a silently failed lookup. The test should still pin down the same behaviour: loading a file shows the second channel panel, and then no caption on the main window or its panels runs past its bounds or under a sibling.